Quillot ignores its command line. Running it with a folder, or with a file inside one, opens the window on whatever directory the field happens to show. Nothing answers `--help` or `--version`, and a mistyped option is never reported. I want a folder or file given as the argument to start the window on that folder, with the search field ready for typing. Help and version should be printed without opening a window, and an unknown option should be reported with the usage text. Names that are not valid UTF-8 must still work byte for byte, since a file manager can hand them over.

Today `main` only checks for a graphical session, builds the forms and calls `QApplication::exec`; argv goes straight to Qt. I want to read the arguments first, before QApplication takes the ones it knows. I read them as raw bytes so a non-UTF-8 folder name survives. `Start_request_of` classifies them, and a small `Answer_without_window` switch turns usage, version and unknown-option requests into output and an exit status (0, or 2 for an unknown option after the usage text). The window opens only for `open_window`. When `argc` is 0, I fall back to "quillot" as the program name.

For the folder itself I resolve it with `Start_folder_of`, which each platform defines: realpath plus stat on POSIX, full and long paths on Windows. A file resolves to its containing folder, and a root stays a root. I also `chdir` there, because the tree opens on the process's directory. If resolution fails I still pass the raw argument to `Start_on_folder`, so the user sees what they typed rather than nothing. A failed `chdir` is reported with `perror` and the start goes on. I considered setting the field's text alone, but `Directory_text` goes through `Bytes_of` on a QString, which would mangle bytes that are not UTF-8. So the form keeps the given bytes alongside their display text and returns the bytes as long as the field still shows exactly that text. Once the user edits it, the typed text wins.

The test should start the form on a folder whose name is not UTF-8. It should check that focus lands on `Edit_file_search`, run a rename there and see it succeed. Then it should edit the path field and confirm that the run reads the typed text and renames nothing.